When two sets of FFT layers are applied to one ciphertext and their results summed, the shared path shares only the first layer's baby rotations. Each last layer still does its own full round of giant-step rotations before the two outputs are added. That doubles the most expensive rotations for no reason whenever both last layers use the same baby/giant split. The wanted outcome is the same sum with the giant rotations done once for both sets. Layers that are missing their rotation graph should also fail with a clear error instead of misbehaving.

Today applyToBabyRotations does two jobs in one function. It first builds the giant sums S_j, where each S_j is the sum over baby indices of the pre-rotated diagonals times the baby rotations. It then folds those sums pairwise with rotations of a doubling step, starting from unit times baby, and applies a final rotation by unit times offset. The folding and the final rotation are linear in the S_j. So when two layers share unit, baby, giant and offset, their giant sums can be added slot by slot and then folded once, which gives the sum of the two layers at half the giant-rotation cost.

I will split the function into getGiantSums and combineGiantSums, and applyToBabyRotations will simply compose them. combineGiantSums takes the sums by value, checks that there are exactly plan.giant of them, and throws if the final result is empty. That check is new, and getGiantSums keeps its own "empty layer" check on an empty encoded layer. Some S_j can come back empty, so the caller that merges two sets must move the other sum in when its own is empty and skip it when the other is empty. getBabyRotationsOf should refuse to run without a complete rotation graph, because the caller will now call it on last layers directly. The layer header needs the two new methods plus a hasSamePlan comparison of all four plan fields. The old check in processCiphertextByTwoLayerSets compared only unit and baby. It also needs to require equal set sizes, since the loops now walk both sets in step.

Tests should pin planSteps on a few rotation sets and check that every rotation is placed as u(jb+i+m) mod n with i below baby. They should also check a layer with random diagonals whose rotations leave some giant sums empty against a direct diagonal sum. Joined and three-group layer sets should still reproduce the closed forms.